After a write, the read-back check accepts a value when the read text merely contains the sent text. So writing 500 to 量程上限 while the instrument still holds 500.0 is reported as kept, even though diff still shows the item as differing. The write should be refused instead, and read-back should agree with diff.

Today readBackMatches just calls echoTakesValue. That is the echo's test, whether the read value contains the sent one. valueDifference, the check diff uses, works differently. It treats two clock stamps as the same, since the instrument's clock runs on, and otherwise compares the two strings exactly. Because the two rules disagree, a read-back of "500.0" for a sent "500" passes after the write, yet diff still reports the item as differing. I want a single definition. readBackMatches will take the clock-stamp exception and then compare the trimmed strings. valueDifference will call it after its early return for actions. I don't want echoTakesValue to stop accepting an echo by containment, so I leave it alone and stop using it here.

Trimming on both sides means surrounding whitespace no longer counts as a difference, which is a small loosening of diff. The header comment needs to say that readBackMatches counts values the way a comparison does. The CLI test should make 量程上限 the item that is echoed but not kept. The file edit turns 500.0 into 500 and the write is refused with "第 9 项 量程上限: 写入 500, 回读为 500.0".